While the administration window is open, the main keypad stays usable. A cashier can enter 4 + 4 =, or a sign-out can write to the roll. Those lines reach the main roll, but the window works on a copy taken when it opened. Leaving the window puts that copy back in the main roll's place, so everything written in the meantime disappears from the roll. Lines written while the window is open should appear in the copy at once and still be on the roll after leaving. They should come after whatever the administrator edited or cleared by hand. Once the window is closed, the copy should no longer follow.

Today FormShow in Registrierung takes a snapshot of the main roll with RichEdit1.uebernehmen(haupt.RichEdit1). After that the two rolls are independent. The administrator may edit lines or clear everything through BitBtn29Click. Leaving through BitBtn1Click then writes the copy back over the main roll. Anything appended to haupt.RichEdit1 after the snapshot, such as calculator lines or an "ABGEMELDET" notice, is therefore silently dropped.

One option is to merge at close time by comparing the two rolls, but a hand edit or a full clear makes that comparison ambiguous. Another is to let the window edit the main roll directly, but the copy exists so that edits stay separate until leaving. I would rather have the copy follow appends as they happen. The roll seems to offer observers already, with beobachten, nichtMehrBeobachten and a RollenBeobachter interface that has angehaengt and ersetzt; I still need to confirm that. A small observer would take the lines from the first new index onward and end each one with CR. Since a stored line holds no break, appending that piece to the copy by the usual rule should give exactly those lines again. The new lines then land after the administrator's edited or cleared content. Replacements of the main roll, ersetzt, I ignore, because writing the copy back is itself a replacement and must not echo.

Registration has to be exact. I start observing in FormShow after the snapshot and stop in FormClose before the copy is cleared. I also stop in the destructor, because the observer holds references into the object. Copying Registrierung gets deleted for the same reason. The observer should be a member initialised with both rolls. If FormShow runs twice without a close, a double registration could happen, and that probably needs a look.

The model test should fill the roll, open the window and edit the first line by hand. It then presses 4 + 4 = and appends a sign-out, and checks that both rolls carry the new lines after their own first line. After BitBtn1Click the edited version plus the new lines should remain. Clearing, appending, then leaving should keep the appended line after the clearing notice. A second test checks that after closing, appends no longer reach the copy, and that reopening takes a fresh snapshot. A GUI test should cover the same path through real button clicks.